Stored 16-bit integer settings are read with a "&H" prefix treated as hexadecimal, so "&H10" comes back as 16. These values should be read only as the decimal number at the start of the text, so "&H10" and "abc" both give 0. Rounding and range limits stay as they are.

Today ReadStoredInt16 calls LeadingNumber with HexPrefix::Allowed. Its comment says that is how every number in the settings store is read: "abc" is 0 and "&H" starts a hexadecimal value. The result is rounded half-to-even, and anything non-finite or outside the int16 range gives nullopt. For this reader, hex is the wrong reading, because "&H10" should not become 16. The smallest fix is to pass HexPrefix::NotAllowed, which the enum already offers, rather than stripping the prefix by hand. I also need to rewrite the comment so it no longer claims hex is accepted.

Edge cases for tests: "&H10" gives 0, "abc" gives 0, and "2.5" rounds to 2. Exactly 32767 and -32768 are accepted, while 32768 gives nullopt. A hex value that used to be out of range, such as "&HFFFFF", now reads as 0 and so is accepted. Other callers that use HexPrefix::Allowed probably need a check to see whether they should follow.